Today the program can open a camera through the vendor SDK or by a bare RTSP URL, and nothing else. ONVIF cameras from other makers can only be watched as plain RTSP streams, so operators cannot adjust their imaging, drive PTZ or presets, or restart them from the GUI. We want ONVIF cameras opened by their device service address (host, host:port or an http URL) with credentials. They should offer their stream, parameters, PTZ with presets and reboot, just as an SDK camera offers its features.

The camera interface now knows two kinds, kSdk and kRtsp. Control goes through the SDK login: ControlHandle returns the login handle, and ControlPort gives the TCP port. Parameter and PTZ code probably reaches the camera through NetCommandChannel on that login handle. An ONVIF camera has no such handle, so the GUI has no way to reach its settings. I add kOnvif and a MakeOnvifCamera factory. The factory returns null when the build lacks ONVIF, so callers must handle null rather than crash. I could fake a login handle for ONVIF, but that would mislead every caller of ControlHandle. Instead ICamera gets Params and Ptz accessors that return nullptr by default and point to objects the camera owns. These are used on the GUI thread, apart from the stream.

NetCommandChannel becomes a final implementation of a new IParamChannel, so the parameter dialogs can work against either backend. A matching IPtzControl is only forward-declared here. Reboot is virtual, and its default returns -1 with "not supported" in why. The why text goes to the operator and the log, so it must never carry a password. Callers that now create a NetCommandChannel directly still need a look, to take the channel from Params instead. Tests should check the default Params, Ptz and Reboot results, that NetCommandChannel still reports LastReadAnswered, and that MakeOnvifCamera returns null without ONVIF support.